When the clock is set from a Time or Daytime server, the result runs about half a second slow on average. Those protocols only name the second that has begun, and we treat the answer as that second's start. The clock set from them should land nearer the true time. NIST and SNTP answers should stay as decoded.

Today ApplyClock takes utcMs_, adds the monotonic time elapsed since acceptedAtMono_, and sets the system clock to that. For Time (TCP/UDP) and Daytime (TCP/UDP), the accepted answer is a whole second, and the server may send it anywhere inside that second. Starting from the second's beginning puts us on average half a second behind. NIST lines are sent to arrive at the second they name, and SNTP carries milliseconds, so those need no offset.

I keep UtcTime as the time the answer names, since callers and OnTime handlers probably rely on that. I add a separate accessor that adds a fixed 500 ms middle-of-second offset by protocol_, under mu_. ApplyClock reads it before taking the lock itself, because mu_ is a plain std::mutex and is probably not recursive. A test should check the +500 for all four whole-second protocols and no change for NIST and SNTP.